Switching workspaces, or closing the current one, closes the document windows one at a time, and the unsaved-changes question comes up window by window. If the user presses Cancel on a modified document partway through, some windows are already gone while the workspace is treated as closed. What we want is this: Cancel leaves every document window open, the workspace still open, and the same workspace name current. The new workspace should also not start opening.

Today CloseWorkspace clears m_open and m_current first, then walks the frames and calls m_host.CloseFrame on each one. OpenWorkspace calls CloseWorkspace and ignores the result, then hides the control bars and restores the new layout. Any question about a modified document therefore comes out of the individual frame closes, after the manager has already dropped its state. A cancel can't undo the frames that have already closed. I want one question up front, covering every modified document, before anything changes. So I'll add a pure virtual SaveModifiedDocuments on WorkspaceFrameHost and have it return false on Cancel. I'll split the existing body into a private CloseDocumentFrames. CloseWorkspace asks first and only then calls CloseDocumentFrames. OpenWorkspace asks the same way, and on Cancel it shows the main window and returns false before hiding any bars. This keeps the ordering in the manager, where it belongs, and every host gets it without having to cooperate frame by frame.

CloseFrame now has a tighter contract: the user has already answered, so a host must not ask again. The Qt host needs a close path with no second question for text frames. The test hosts just implement the new method. The test should cover both paths, opening another workspace and closing the current one, using a host that cancels. It should pin that the question is asked exactly once, that no frame closes, that nothing is opened, that the bars stay visible, that IsOpen and CurrentName are unchanged, and that the MRU list still has the current workspace first. When the user answers instead of cancelling, the same request should go through.